The eight-bytes-at-a-time zero-byte test is written out separately in several places: the NUL scan, the JSON plain-text check, the CSV comma search and the CSV quoting check. Each copy carries its own masks and its own comments. The test should live in one shared place, so the copies cannot drift apart and every scanner reads the same way.

TextBeforeNul builds its own kOnes and kHigh masks and a holdsNul lambda. The lambda memcpys eight bytes and applies the (w - ones) & ~w & high test. It scans whole words, then finishes with a last word that may overlap the one before it, and falls back to find('\0') when it sees a NUL. The JSON, CSV import and standard CSV files each repeat the same trick, some with a byte-equality form added. I am moving the masks, a LoadWord helper, ZeroLanes and LanesEqual into byte_io.h. Here I replace holdsNul with ZeroLanes(LoadWord(...)) and leave the loop bounds, the under-eight-byte path and the tail overlap as they are.

The helper's comment records that only the lowest set bit is exact. A yes-or-no test like this one needs nothing more. This file probably already includes byte_io.h, and that needs a check. Tests should cover a NUL in each position, lengths below eight, exactly eight, and non-multiples of eight, bytes of 0x80 and above next to a NUL, and text with no NUL, which should return the full length.